A timetable file that holds no teachers reads into a document with no teacher record 0, the teacher of unassigned hours that every document is supposed to have. Reading such a file should give that record exactly as a fresh document has it.

Today `ResetFixedRecord` builds the fixed record in place at `tables[kind].Record(0)`. It zeroes the record, fills the first 56 bytes with spaces, sets the name from a message, puts '?' at byte 144 and, for teachers, stores the constraint block. The file reader cannot call it, because it fills the raw table buffer before the count is set. For an empty table it calls `InitNewRecord` and leaves the count at 0, so a file with zero teachers loses record 0.

I will move the body into a free function, `InitFixedRecord`, that takes the kind, a record pointer and the name id. It will be declared in `database/fixed_records.h`. `ResetFixedRecord` becomes a one-line call to it, so the record layout lives in one place and nothing is copied. In `TakeRecords`, an empty teacher table then gets this record named with `msg::kNoTeacher`, and the count becomes 1. The room it reserves must be at least one record, because a file with no records would otherwise ask only for the 16 spare bytes. Other kinds keep `InitNewRecord`. A test should load a file with no teachers and check a count of 1, the name and the '?' at byte 144.